At the end of a download, the sender sometimes repeats its ZFIN just as ours is on its way, then answers ours with "OO" straight after. When the repeat and the "OO" arrive in the same read, the receiver throws them away and sends yet another ZFIN. That ZFIN lands in the remote shell as a junk command line, and the shell output that followed the "OO" is lost. The receiver should see that the sender has already finished, send nothing more, and leave whatever the remote side sent afterwards to be shown.

In ackFinishExchange the receiver sends ZFIN up to four times. Before each send it calls s_.link.purgeInput(). It then reads, passes over stray bytes, and keeps a tail so it can notice the sender's own ZFIN header coming back, which leads to another round. That works when the bytes trickle in. When the port hands over everything at once, though, the repeated header, its line end, the "OO" and the shell's next output all sit in the link's held buffer together. The purge at the top of the next round discards them, and the extra ZFIN goes to the shell.

So I purge only on the first round. On each later round I first look at what is already held, through s_.link.held, without reading any more. What should be there is the remainder of the ZFIN header: up to 12 hex digits for position and check. After that comes a short line end of at most 3 bytes, which are CR, LF or XON with the parity bit masked off. If "OO" follows, I consume exactly up to and including it and return, leaving the rest for display. If the "OO" is not fully held yet, I send ZFIN as before. The one difference is that those held bytes are no longer purged, so the read loop passes over them the way it passes over other bytes. A lenient scan is enough here; running a full header decoder is unnecessary. I also considered only dropping the purge, but that alone would still send the extra ZFIN.

The tests have to run with input held the way a port delivers it. One case feeds the sender's ZFIN with "OOAFTER-42\r\n" in a single reply. The receiver should send exactly one ZFIN, counted by its "\x18B08" headers in the sent bytes, and "AFTER-42\r\n" should remain held or waiting. The existing cases, such as a shell prompt, silence, or a repeat with the "OO" arriving separately, should still pass.